When the output path given to varnel-rom names the same file as the input song (for example "tune.xm" and "./tune.xm"), the tool may overwrite the song with the ROM image and destroy the user's work. It should refuse with a clear error and leave the song untouched.

The test suite runs varnel-rom with a song and an output path. Nothing here shows that the tool checks whether the output path names the input file. If it compares the raw strings at all, "./tune.xm" would slip past that check and the song would be clobbered. So the check has to compare the files themselves and not the spellings. Probably that means std::filesystem::equivalent when the output already exists, or comparing weakly canonical paths, so that relative forms, "./" prefixes and symlinks all count. Any such check must run before the output is opened for writing, because opening truncates it. The refusal should exit with status 2, the same status probably used for other argument errors. Its message should contain "the image would replace the song itself".

The test writes tune.xm and runs the tool with "tune.xm" and "./tune.xm". It then pins down three things: the status is 2, stderr holds that phrase, and the song's size on disk still matches the serialized small_song(). The size check is what proves that nothing was written over the song.